Each catalogue reader (SQLite, MySQL, SQL Server) repeats the same boilerplate. Each declares its own reference to the source connection and its own one-line constructor that only stores it. Any new engine reader would have to copy this again, and the three copies could drift apart. The wanted outcome is that holding the source connection is written once for every reader. Readers are still created the same way, and reading tables behaves exactly as before.

Today CatalogueReader is a bare interface with a virtual destructor, pure tables() and read(), and the static forEngine factory, which already takes a platform::db::Connection&. Each of SqliteCatalogueReader, MySqlCatalogueReader and SqlServerCatalogueReader declares an explicit constructor taking that connection. The constructors are defined out of line only to initialise a private m_source. MySqlCatalogueReader also has its loadAll cache state, m_loaded and m_tables, which stays private to it. I want to move the connection into the base: an explicit CatalogueReader(Connection&) constructor and a protected m_source. The subclasses then inherit the constructor with a using-declaration. The alternative is a base that stores nothing, plus a protected accessor each subclass feeds. That keeps the duplication the code shows, so I go with the base constructor and member.

What else has to change: the three out-of-line constructor definitions in the implementation file go away. Anything that calls make_unique on a reader with a connection, probably forEngine, still compiles, because the inherited constructors stay explicit and take the same argument. Member functions keep using m_source unchanged, now reading the protected base member. MySqlCatalogueReader's m_loaded default initialiser still applies with an inherited constructor. Behaviour does not change, so existing reader tests should keep passing. A test could still check that forEngine builds a working reader for each known engine text.